When the experiment scan skips a file, the operator gets no explanation. A file can be passed over for several reasons: its name does not fit, it has the wrong extension or size, its header is broken, it has no time column, or its column count is impossible (negative, for example). The scan should be able to give the reason for any given file, in words an operator understands, and give nothing for a file it accepts.

The scan in CExperimentList already rejects bad names and bad headers. This test shows one way to trip it: a byte at offset 48 of an ADC header changed so the column count goes wrong. Rejected files are only left out of the groups, though, and nothing records why. I want a function that takes one path and returns a reason string, ExperimentFileProblem. It should run the same checks the scan runs, so the two cannot drift apart. It returns an empty string for a good file. The reasons should carry words like "name", "header", "time", "column count", and the 1024 size figure for text files.

The negative column count is an edge case I have to cover. If I fill the four bytes at offset 48 with 0xFF, the count reads as -1, and the scan must reject that file as well. The reason for it must not get lost behind a generic header message. The test should check three things. A file with that negative count still leaves the group count at zero. Each kind of bad file gets a reason containing its keyword. A clean copy of the ADC file gives an empty string. I still need to check that the header parser reads the count as a signed value.